A relabel run over a tree should not stop when one path's label cannot be written, such as a file on a read-only mount. That path should get a warning and the rest of the tree should still be labelled. Today an unexpected failure can end the run or leave it hanging.

Today the walk in producerThreadHandler and the per-path loop in setLabelToFileDirMultiThread catch only std::exception. The comments there state the intent: one bad path never ends the run, and the queue must still be finished. Anything thrown that is not a std::exception gets past both handlers. In the producer, that means m_threadFlag is probably never set, so the consumers wait for ever. In a labelling thread, it probably takes the whole process down. I add a catch-all after each existing handler. Each one logs an "unknown exception" line with the root or path, then lets the code fall through as before. I am not trying to make every callee throw only std::exception, because those two loops are the one place that owns the run's promise.

The test should pin down the ordinary failure: a directory bind-mounted read-only. For the file inside it, the label must stay empty. Both WARN lines must appear: the fsetxattr "Read-only file system" error and "set file label to xattr failed". A sibling file outside the mount must still get its label. The checks after the read-only remount are EXPECTs, so umount is still reached when one of them fails.